With automatic DDL on, a DDL statement in a script is committed together with everything the script has done since the last commit. If that commit fails, for example a CREATE UNIQUE INDEX over duplicate rows, all of that earlier work is lost along with the statement. SET GENERATOR is also not treated as DDL, so its new value can vanish with the default transaction. Each automatically committed DDL statement should succeed or fail on its own, and later statements should see its result. Only a failing statement should lose work, as in isql.

Today `FbDatabase::Execute` prepares and runs every statement in the default transaction `tr_`, which is a write, concurrency, wait transaction. After a statement of type `isc_info_sql_stmt_ddl` it drops the prepared insert plans. With `auto_ddl` set it then calls `Commit()`, which commits the whole default transaction. So the commit of one `CREATE UNIQUE INDEX` also carries the earlier `INSERT INTO T VALUES (1)`. When the index build fails at commit, the transaction is rolled back and the insert goes with it. SET GENERATOR, type `isc_info_sql_stmt_set_generator`, never reaches that branch at all. Its value only takes effect at commit, so it is lost if the default transaction is later rolled back.

My plan is to give each automatically committed DDL statement a transaction of its own. I start it, execute the already prepared statement in it and commit it. If either step fails, I roll it back and throw `DatabaseError`. When both the statement and the rollback fail, I report the statement's error and ignore the rollback status, because the script reports the statement's failure and nothing else. This transaction must be nowait. What it waits for may be a lock held by `tr_` in this same attachment, and a wait would never end. The simpler option, committing the default transaction before and after the DDL, does not work. It still ties the DDL to earlier work in one commit, and it ends the script's transaction where isql would not.

A separate transaction brings a visibility problem. `tr_` is a concurrency snapshot, so a table created and committed elsewhere after `tr_` started is invisible when the next statement is prepared in `tr_`. So I want statements to be prepared in a transaction that follows committed metadata: read-only, read-committed with record versions, and nowait. Read-only means it holds nothing back. When automatic DDL is off, the DDL stays in `tr_` uncommitted, and preparing must happen in `tr_`, which sees its own changes. I choose between the two according to whether the last `Execute` had `auto_ddl`. I keep that choice in a flag, set at the start of `Execute` and defaulting to true, behind a single accessor. The statement class probably needs to call that accessor wherever it now prepares in `Transaction()`, and that still needs a check. `Open` and the bulk load then follow the last statement's mode.

The lookup transaction's lifetime needs care. `Close` and `Reconnect` commit it after the default transaction. `DetachQuietly` rolls it back without checking status, the same way it treats `tr_`. I also move `ForgetPrepared()` to before the DDL runs instead of after, because the plans must not outlive a table change even when the DDL fails. The path for a statement of type start_trans stays as it is. `Database` also gains `Prepare(sql)`, which only constructs a statement so that its errors surface. The engine probably uses it elsewhere.

Edge cases: a DDL statement that fails during execute rather than at commit must also roll back its own transaction. DML that runs between DDL statements stays in `tr_` and is committed by the script's later COMMIT or at the end. A failed commit of the DDL transaction must leave `tr_` untouched.

The tests should pin down that a unique index failing over duplicates loses only itself. In that case `CREATE TABLE T2`, the earlier insert and the later insert are all committed, and only the duplicate-value error is reported. They should also check that with AUTODDL off, the DDL stays in the script's transaction and a failed COMMIT rolls back that work only.